Every open port's transceiver wakes up every millisecond to poll its serial unit for bytes. The transport's check timer also queues a timeout check into every transceiver's thread on each tick, even when nothing is in flight. An idle line therefore keeps its thread busy for no reason. Reading should follow the port unit's own "bytes are here" announcement, with polling kept only for units that cannot announce. The periodic check should reach only transceivers that have a request in flight or recent payloads to age. Frames must still be cut and matched exactly as before.

Today `init` builds `m_readTimer` with `readIntervalMs` of 1 and connects it to `onReadTimer`, and `startReadTimer` starts it in the port's thread. So every transceiver reads its port once a millisecond whether or not anything arrived. Separately, `NpTransport::startTransport` and `openTranceiver` connect the shared check timer's timeout straight to each transceiver's `onCheckTimeout` as a queued call. Each tick then posts an event into every port thread, including idle ones where the check has nothing to do. Both costs come from being driven blindly by timers instead of by need.

For reading, I replace the poll with the unit's `readyRead` signal when the unit says it announces data (`announcesData()`). I keep the 1 ms timer, renamed `m_pollTimer`/`pollIntervalMs`, only as a fallback for units that cannot announce. The read slot becomes `onReadyRead`, and both paths call it. `startReading` now queues a private `beginReading` into the transceiver's thread. That slot decides between connecting to the signal and starting the poll timer, and does nothing if `m_port` is already gone. The connection must be queued, because the unit may announce bytes from inside its own calls, such as a write that waits. Handling frames in the middle of the transceiver's own work would re-enter it. I add `UniqueConnection` so a second start does not double the reads. Bytes that came before the connection would never be announced, so `beginReading` calls `onReadyRead` once itself. `onReadyRead` should also keep reading while the unit still holds bytes, because a unit may hand out only part per read and announce just once.

For the checks, I could keep per-transceiver connections and have `onCheckTimeout` return early. But that still wakes the thread, which is the thing I want to avoid. Instead the transport connects its timer once to its own `checkTimeouts`. That function walks the transceivers under its mutex and queues `onCheckTimeout` only where `wantsCheck()` holds. The flag is read from another thread, so it is a `QAtomicInt` with acquire/release. `moveNextToMainQueue` raises it as soon as an item goes out. After each check, `updateWantsCheck` recomputes it: a tool request, a current item in any queue, or non-empty recent items. The tool form recomputes too. The ip2Com server entry stays excluded as before. The flag must be raised before the item can wait for an answer, or its timeout would never be checked.

The unit-test harness and the transport call `startReadTimer`, so both switch to `startReading`. Tests that called `onReadTimer` directly call `onReadyRead`. The class comment should now say the port is read on announcement and polled every millisecond otherwise.

Tests should pin down three things. A burst still cuts every complete frame in one read and leaves the partial tail in the buffer. A unit handing out 3 bytes per read, announcing only the push, still yields all frames in order and ends with no pending bytes. And an idle port is not read for a second, even with a request waiting for its answer meanwhile.